Working out which files in a game folder are sound files is slower than it needs to be. The check that reads a sound number from a name like "SOUND12.wav" runs on every file in the folder, and most names fail right away. I want it faster while it accepts and rejects exactly the same names as today, including non-ASCII names that case-fold to "SOUND".

NumberOfSoundFileName starts with a case-insensitive QString::startsWith against "SOUND". That goes through Qt's general case folding, which is a lot of work for a test that fails on almost every file. The digit loop then indexes the QString again and again, calling isDigit() and checking the unit is below 128, which together only mean an ASCII '0' to '9'. My plan is to read the UTF-16 units directly. For each of the first five units I map ASCII lowercase to uppercase and compare with "SOUND", stopping at the first mismatch. I fall back to Qt's startsWith only when a unit I examined is not ASCII, because a non-ASCII character may still fold to one of those letters and I don't want to work out Qt's folding rules myself. An ASCII unit that doesn't match can never fold to a match, so failing there straight away is correct. Subtracting from units at or above 'a' can't turn a non-ASCII unit into 'S', 'O', 'U', 'N' or 'D'.

Edge cases: names shorter than five units fail the size check. A leading '0', more than three digits, no digits at all, or a missing '.' are all still rejected, and the range check against SoundTable stays as it is. Tests should cover mixed case, "sound0.wav", "SOUND1234.wav", "SOUND" alone, non-ASCII digits, and a non-ASCII name that folds to the prefix, comparing each result with the old behaviour. Alongside this, I'm building the source-owner map once when FolderState is read, not separately in planning and in writing the lists, and both places still need checking to confirm they give the same answers.